The preview notes phrase wide lines inconsistently. The NFO note lists the offending line numbers as a bare list, for example "(2, 3)", which a reader cannot tell apart from column counts. The DIZ note gives no line numbers at all. Both notes should word wide lines the same way, with the numbers labelled as line numbers, so a user can find and fix the lines that break the layout.

This is the test helper `Expected`, which builds the note a test should see. Today it computes `wideText` as "N lines wider than C columns" up front. For `TemplateKind::Nfo` it then appends a parenthesised list of up to `kLayoutNoteListedLines` 1-based numbers, with ", ..." when there are more. For the DIZ kind it uses the bare count only. The product code is moving to one shared wording: "N lines wider than C columns (lines a, b)", with "line " when only one line is wide, the same for NFO and DIZ. The helper must follow that wording or it will drift from what it checks.

I build the listed text once, only when `wide` is non-empty, and fold it into `wideText`. The NFO branch then reduces to returning "NFO: " + `wideText`, or an empty string when nothing is wide. The DIZ path keeps using `wideText`, so it picks up the line numbers as well. Probably that path is already guarded by an empty check, which still needs a look. The important edge cases are the singular "line 4", the ", ..." cut-off past the limit, and a template that is both too long and wide. Tests should pin all three.